The test family generator cannot yet produce harder inputs. Its member ids always grow from parents to children, founders carry no missing alleles that pass on to their children, and no typing errors break consistency at one locus. The solvers and the oracle need tests against these cases. The header comment should also state what happens with zero children.

Today GeneratedFamilyOptions covers a few things: missing alleles and whole genotypes at write time, child-first order, and shuffled line order. Ids are always 1 and 2 for the founders, then they grow. So any code that quietly assumes a parent's id is smaller than its child's never gets tested. Missing data is also only added at write time, after transmission. That means nothing models an untyped founder allele that the children inherit as 0. Nothing makes a locus inconsistent in a controlled way either. I plan three new options. shuffledIds maps ids to a random permutation of 1..n only at write time, with 0 kept for "no parent", so the pedigree stays the same. founderMissingRate zeroes founder alleles before transmission, so the family stays consistent. typingErrorRate applies after transmission and sets one allele to 0 or to a random allele.

All three default to 0 or false, so existing callers get unchanged output. This holds because writtenIds uses the identity mapping unless shuffling is on. A typing error can hit a value that happens to stay consistent, which is why the comment says "usually". Tests should check these things. Shuffled ids still give the same solutions as the unshuffled family. Founder missing rates never produce "no consistent configuration". Children = 0 gives founders only.